The data-frame checksum can only be computed on the process-wide transmit buffer, so the frame tests have to write into global state and pull in the whole communication header just to check a sum. The checksum should be computable on any frame buffer a caller owns, from the frames module alone. That way the protocol's pure parts stay testable without the shared default link.

Right now SetDataSum(n) writes the two sum bytes into the global SendBuf, and the DataFrameSums test fills SendBuf with 0xFF, calls it, and reads bytes 258 and 259. For that it includes UPCommFun.h. The device link is losing its owned SendBuf and its port table. Each sequence will open its port by path, and programs and tests make their own links. So a sum that reaches for a global buffer no longer fits. I am moving SetDataSum next to WithSum in the frames code and having it take the TSendBuf by reference plus n. It sums n + 3 bytes with ByteSum and stores the high byte at n + 3 and the low byte at n + 4, the same positions as before. I prefer a plain function over a link member because it needs nothing of the link.

In the test, I replace the global with a local zero-initialised TSendBuf and include Frames.h instead. The known answers stay as they are. The full 255 case, with 0x09, 0xFF and 256 bytes of 0xFF, must give 0x00 and 0x08 at 258 and 259. The short case 0x09, 0x00, 0x41 with n = 0 must give 0x00, 0x4A in positions 3 and 4. The largest n, 255, writes index 259, so the buffer must be at least 260 bytes. Callers in the programming path probably still pass the old global and need a look.